The `FrameSurfaces` field `outputVisible` has a misleading name. It is true only when no pixel of the output is transparent, and it stays true only while each instance's tops keep it so. Readers take "visible" to mean something weaker or different. Rename it everywhere it is used, in the sinks, the benchmarks and the tests, so the name states what it guarantees.

The flag is set from `noTransparentPixel` or `noTransparentPixelInBands` when a frame begins. It is then ANDed with `topsKeepVisible` after each instance and passed to `drawing.add`. It also gates `stampAlphasInRange` in the sinks. So it means exactly "the output has no transparent pixel". The word "visible" hides that, and it invites someone to set it from a looser test. I name the field `outputHasNoTransparentPixel` so that it mirrors the predicate that computes it. I keep the `topsKeepVisible` helper as it is, and the comment about the walk's sink can stay.

This is a pure rename, so behaviour must not change. Every site needs the new name: the `FrameSurfaces` member, probably declared in a header I still need to look at, the `SplatSink` and `BandedSplatSink` paths, the `SplatBench` member and its aggregate initialiser, and this trial checker. Some lines get longer and need rewrapping. `FrameSurfaces` is built by aggregate initialisation, so the field's position must stay the same. No new test is needed. The existing trial and the `MatchesThePlainPixelLoop` assertion already check the flag against the reference and should still pass unchanged.